The custom controls (cool buttons, group boxes, page tab buttons, flat edits, labels, radio boxes and so on) still find and identify each other through dialog control IDs: tests and dialogs look widgets up by number, and the page tab button remembers which button is checked across the whole class only as a control ID. That breaks down once two panels use the same IDs one after the other, and it ties the controls to the manager's ID table. I want the controls usable as a separate, namespaced library. The class-wide checked state should name the actual button, and should become empty when that button is destroyed.

Today the controls tests build a row of CCoolTabButton widgets by giving each one a control ID with SetDlgCtrlID, then look them up again with GetDlgItem and read CCoolTabButton::CheckedCtrlID() to learn which page is checked. The focus row does the same, tagging its tab button with 1002. The "exactly one checked" rule therefore lives in an integer that is shared across the class. That integer says nothing about which parent the button belongs to, and it can outlive the button it came from.

That is the root of the need. Once the controls move out into their own library under the Quenlit namespace, reached through quenlit/ headers, they should not depend on the manager's ID scheme. Page buttons in two panels can share the same numbers. An ID-based "checked" record then cannot tell a button in the first panel from one in the second. The checked-state query should answer with the CCoolTabButton pointer itself, and the class should forget that pointer when the button is destroyed. Otherwise a stale reference lingers, probably as a dangling pointer once the record holds the object and not a number.

I could keep control IDs in the library and add a parent check, but that keeps the ID dependency I am trying to drop. Dialogs that need a particular control can reach it through a member or accessor. The panel tests are moving to PageButtonAt, PageArea and named page members such as m_btnSave and m_radioLimit, and the ID-to-position mapping stays in PageButtons() for whatever still needs ctrlId. So in the controls tests, TabRow takes a count and names buttons by their place. It lays them out at i * 88 and sizes the parent to count * 88, and checked() returns places instead of IDs. The data rows become places 0 to 2 rather than 1002 to 1004, with the same sequences of clicks.

Edge cases worth pinning down are these. First, two rows alive at once: checking the second button of the second row must uncheck the first row's checked button, because the rule is class-wide. Second, destroying the row that holds the checked button: the class query must then return nullptr, and the surviving row must still report nothing checked rather than rechecking something. I hold the second row in a std::unique_ptr so I can reset it in the middle of the test. Clicking the already-checked button must keep it checked. A press must check the button before release, and Space must check it too. The white frame must follow the checked button.

Other places change along with this. Every test and dialog that includes the old flat headers such as coolbutton.h or dlgitem.h switches to the quenlit/ paths and adds using declarations or namespace qualification. Callers of CheckedCtrlID compare against a button instead. The control panel test compares with dlg.PageButtonAt(0) and now drives the page switch by position. Anything else in the project that still calls GetDlgItem on these controls, or relies on managerids.h for them, needs a look. The include of focuscue.h appears as the focus-ring helpers move too; I should check that it resolves.

The tests should fix four things: the checked button after each click sequence, compared both by places and by the pointer from the class query; the cross-row unchecking; the null result after the checked button goes; and the unchanged press, Space and frame behaviour, all expressed by position instead of by ID.